Users can't move their own contacts in or out of the address book. They want to import a vCard or CSV file into the selected own-contacts folder, and to export that folder. This would let them bring contacts over from other programs and keep backups.

Today MainWindow::initDatabase builds the OwnContactsController and the other controllers once the database is open. Nothing reacts to the ImportContacts and ExportContacts commands, so file import and export of own contacts don't exist. I'm creating a dedicated ContactTransferController right after m_ownContacts. I'm not folding this into OwnContactsController, because it would bloat that class and tie file dialogs and the preview dialog to it. The new controller takes the database, the address book, the commands, the status panels and the prompts. It also takes a callback that calls m_ownContacts->synchronize(), so the own-contacts view gets reread after an import without the two controllers knowing each other.

The header needs a forward declaration, the m_contactTransfer member and an accessor. Edge cases to cover: no folder selected, a non-own folder selected, the root folder mapping to the default folder, an unreadable file, and a cancelled preview. Tests should check that importing into the selected folder actually triggers the resync.